When a 2D plot frame has a corner that maps far outside the drawing region, every side touching that corner disappears, and only the fully visible sides are drawn. The frame should instead stay recognisable: sides that partly cross the visible area should still appear where they are visible.

Today a frame corner that falls outside the region is skipped like any other out-of-range point, so each side with that corner as an endpoint is never drawn. The existing FrameTest case FarCornersDropTheirSidesOnly pins this down. It turns off all corner numbers, calls PlotFrame2D(0, 2, 0, 1e6) so the top corners land far above the region, and expects the ink to be exactly the bottom side, the box {150, 50, 151, 251}. The vertical sides run from visible bottom corners into the far-off top corners, so they vanish even though most of their length could be on screen. That test describes the behaviour I am replacing, so it has to go rather than be adjusted.

The frame drawing probably needs to clip each side against the region instead of dropping a segment whenever an endpoint is out of range. The point of the skip, that nothing lands at a wrapped pixel when a huge coordinate is narrowed to a short, still has to hold. A replacement test should use the same far-corner setup and check that the vertical sides appear up to the region edge with no stray ink elsewhere. The corner numbers, whose positions the earlier case checks at their offsets from the corners, still need a look to confirm they are not placed at clipped or wrapped positions.